The four label builders on TProp are LossLabel, RewardLabel, CostLabel and PurchaseLabel. They are near-copies of each other. Loss and reward differ only in the heading key and the sign in front of the amount, and cost and purchase differ in the same two ways. Whenever someone changes the layout of one label, they have to repeat the edit in its twin, and the two are easy to let drift apart. Please collapse each pair so that the layout is written once. The text each label produces must stay exactly as it is today.

Today each of the four methods builds its string itself. Each starts with the heading text, a newline, and the caption text from CaptionKey(). LossLabel and RewardLabel then add the colon prefix, a literal "-" or "+", and the formatted amount, but only when ShowsAmount approves that amount. CostLabel and PurchaseLabel work differently. They check IsCounted(), and when it holds they add the signed amount, then a newline, the "LabelIHave" text, the colon prefix, and AmountBefore. So there are two shapes, and each shape is written out twice with only the heading key and sign character changed.

My plan is two helpers in an anonymous namespace of this file, one per shape. Each takes the prop, the heading key, the sign as a string, and the amount. The four public methods then become one-line forwarders. I keep the public method names because their callers elsewhere call them by those names. The other option is a single helper with a flag that picks between ShowsAmount and IsCounted. I reject it because it merges two genuinely different layouts behind a boolean, which reads worse than two small named helpers. Making the helpers private members would mean a header edit for no real gain.

Because the helpers are free functions, they need CaptionKey, ShowsAmount, IsCounted and AmountBefore to be reachable from outside the class. I still need to check in the header that these are public. If any is not, I have to widen its access or make the helpers friends. I must also keep the spacing exact. The old code wrote ": -" and ": +" as single literals, so the new code must produce ": " followed by the sign, which gives identical output. In the trade shape the IHave part ends with ": " followed by AmountBefore, and that must stay exactly as well.

A test should pin each label's output to its current text. It should cover a loss and a reward with an amount that ShowsAmount accepts and with one it rejects. It should cover a cost and a purchase for a counted prop and for an uncounted one, and check the sign, the heading, and the "I have" line with AmountBefore.